When an `if a < b < c:` reaches the if-statement builder unfolded, and the jump arm does more than drop the copy of `b`, the builder still reads the two arms apart. Its output then evaluates `b` twice: once in the test and once as an expression statement in the else arm. That output is wrong. It should be refused with a clear failure instead.

Today the test for unfolded chained comparisons includes a row named "a jump arm doing more than dropping the copy is no chain's". Its jump arm is the block at 16: POP_TOP, LOAD_NAME d, POP_TOP. The row expects `If (a < b) [..., If (b < c) ...], Else [Expr (b), Pass, Expr (d)]`, with `b` and `r` left on the stack. That expected output records a misreading. The `Expr (b)` in the else arm stands for the dropped copy, so the program would evaluate `b` a second time. A fallback that silently changes behaviour is worse than stopping, so I want the pop-branch path to refuse a chain it cannot rebuild. The same approach is being taken for and/or operands whose arm would make statements: a named failure instead of lost or duplicated code.

I'm keeping the vector of rows that still fold, including the conditional-expression case whose jump arm only pops the copy and loads `a`. The refused case needs its own check after the table, because the row structure compares output and can't express a throw. The check calls `ifStatement` on a stack holding `r`, with the same test at 0, the `second` fall-through arm, and the offending jump arm. It catches `Failure` and compares the exact message "popBranch: A chained comparison could not be rebuilt." The message defaults to "no failure", so a build that succeeds shows up as a mismatch rather than passing quietly.